The archive code builds the same "蓄積ファイルのエラー: <archive> (<reason>)" failure text by hand in several places, so each copy can drift from the others. It also reads a download a second time only to find the instrument serial, even though the append pass already walks every preamble line. A public helper on Archive exists only for that second read. The aim is one place that phrases archive failures, one pass over the download, and a smaller public interface, with messages, error codes and the serial found all unchanged.

Today `Archive::open` has four early returns that each call `Outcome::failure` with `FileFailed`, the prefix "蓄積ファイルのエラー: ", `m_target` and a reason in parentheses. Only the missing-file case passes an error code, 53. `Archive::fail` builds the same prefix and appends the statement or connection error after a colon. I want all of them to go through one private member that takes the reason and an optional error code. `fail` then only works out the detail text and hands over `what` or `what: detail`. This removes the duplicate wording. One thing needs a look: the new member's default error of 0 must match the value `Outcome::failure` used when it was called with no code. Otherwise `fail`'s outcomes would change.

`serialFromPreamble` runs its own `DownloadGrammar::LineWalk` over `fileLines(dlDat)`. It stops at the first non-preamble line and returns the first non-empty serial from an "SN=" or "SN<TAB>" line. `append` already walks the same lines with its own `LineWalk` and sees every `Preamble` line when it adds it to `preamble`. So I can test each of those lines there and keep the first non-empty serial. The line test becomes a small free function in the anonymous namespace that returns the decoded, trimmed serial or an empty string. Because I only assign while `instrument` is still empty, an "SN=" line with a blank value does not block a later one. That matches the old loop, which skipped empty serials and kept going.

There is one difference to check. The old walk broke out at the first non-preamble line, but `append`'s loop goes on through the whole file. That is the same only if `LineWalk` never reports `Preamble` again after the count or column line. It probably does not, since preamble is by nature the leading block, but I want to confirm it in the grammar before relying on it. The fallback to `meta.serialHint` and anything after it stay as they are.

With no other caller, `serialFromPreamble` comes out of the public header, and the private declaration for the new member goes in next to `fail`. Anything else in the project that calls the static, such as a test, probably needs updating too, so I will search for it.

In `archiveDownloadFile`, the open-failure branch and the read-error branch produce the same "蓄積できません: <path> (<errorString>)" text. If the open fails, I can leave the bytes empty and let the existing `file.error() != QFile::NoError` check report it. A failed `QFile::open` leaves the file in an error state with a matching `errorString()`, so the message should stay the same. I should still read the read-error branch through to be sure its wording is identical.

Tests should pin several things. First, a download whose preamble has "SN=…" and one with "SN<TAB>…" both yield that instrument. Second, a blank "SN=" line followed by a real one gives the later serial. Third, a preamble without SN falls back to the serial hint. Fourth, an "SN" line outside the preamble is ignored. For `open`, the message for a missing file should be unchanged and carry error 53. The messages for a non-GeoPackage file and a newer schema should be unchanged and carry no code. Finally, a `--from-download` path that cannot be opened should still fail with "蓄積できません:" and the OS reason.